Writing the class files has three faults. The class table's name should begin with the first five characters of the table name, but it is cut at five bytes. A name like "éthers" therefore gives "éthe" instead of "éther". If the disk fills while the files are written, an earlier class table must stay whole, and no cut-short or half-made table may be left behind. The notice must name each such file as not saved. A class table its owner made read-only must be left alone, even when the folder would let anyone replace it, and reported as not saved.

The class-file test for a name starting with "é" expects the class table to be called "éthe" plus "Classes". So today the prefix keeps the two-byte "é" whole but stops at five bytes, which is only four characters. The existing prefix test in the run-state tests only checks ASCII names ("alkanes17", "abc"), so it never noticed the difference. What users want is five characters, whatever their byte length. I'll change the expectation to "éther" plus "Classes". The group tables in that test, "é10" and "é20", keep their expected names.

For the prefix I'd rather count UTF-8 characters by their lead bytes than depend on a locale-sensitive conversion, which would behave differently from one environment to the next. The edge cases need pinning in a dedicated prefix test: an empty name, exactly five ASCII characters, mixes of two-, three- and four-byte characters, and a name that ends inside its last character. That last one should keep its trailing bytes rather than lose them, so a file name never ends part-way through a character. That test supersedes the old ASCII-only one.

For a full disk, the easy route suggested by writing in place is exactly what breaks the earlier class table: opening it for writing truncates it before anything new is known to fit. Checking free space first is racy. So each table should be written aside and only put in place once it is complete. Anything left partly written has to be removed, so the folder holds nothing half made. The test fills a class with 40 long molecule names and another with 60, so every table runs past 1400 bytes. It then caps file size at 1000 bytes, which leaves room for the notice. Afterwards it expects the earlier "xenonClasses" content byte for byte and a folder holding only that file and the report. The notice must say that the class table, x400 and x600 could not be saved, the last one marked as the largest class.

The read-only case probably comes from that same write-aside approach. Replacing a file through the folder ignores the file's own mode, so a read-only "xenonClasses" would be swapped out whenever the folder is writable. I need an explicit check that an existing file may be written before I replace it. The test opens the folder to everyone, marks the class table read-only for all, and runs the classification as an unprivileged user, since root would ignore the mode. It expects the old table untouched, x33 saved normally, and a notice that names the class table as not saved while still naming x33 as the largest class. The descriptor-file writer needs the same rule, and the CRLF append helpers need to roll back a partial append, so those get matching tests.

The test support has to grow to make this possible. The file-size limit must ignore SIGXFSZ while it is active and restore the previous handler afterwards, not leave it ignored for good. I also need a helper that forks, drops to "nobody" when running as root, runs the work, and reports its result. The child's exit status carries only success or failure; any other outcome throws.

Other test files now need to list a folder's names, so I'll move the local FilesIn helper from this file into the shared support and update every call here to use the shared version. A short comment on the "éther" test explains the six-byte, five-character prefix.